`mom init` can only create a SQLite file database. Passing a PostgreSQL connection string should create the manufacturing database on that server, with the sample company and `--force` working as they do for files. Then the tool can set up a server-backed database without manual SQL work.

Right now RunInit always passes DB through DatabaseFileToCreate, which resolves it to a file path, and hands that path to database::CreateDatabase. A PostgreSQL connection string names no Data Source file, so it can't go through that step. CreateDatabase is being taught to take a Provider=PostgreSQL connection string and build the database on the server instead. So RunInit only has to pass a server connection string through unchanged. I detect that case by looking for "Provider=" in the argument. If it is there, the string is the target. If not, the file path from DatabaseFileToCreate is. The "created ..." message then echoes whichever one was used.

That check is loose. A SQLite connection string with Provider=SQLite also bypasses DatabaseFileToCreate, which probably used to handle that form. I need to confirm that CreateDatabase resolves a SQLite connection string itself, or narrow the check to PostgreSQL. The runtime_error-to-UsageError mapping stays the same.

The help text should show a PostgreSQL example and explain that --force drops an existing server database, ending its sessions. The test connection's Counter no longer needs a PostgreSQL special case.

Tests should cover three things:
- init against a server creates the database, and the sample option adds the sample company.
- A second init without --force fails as a usage error.
- With --force, the database is replaced.